Reaching a shard, meaning reading its stamp and document count over a read-only connection within the instance's shard timeouts and then opening a writable connection, is written out twice: once when an index's shards are connected for writing, and once when an index's shards are released and emptied. The two copies carry the same parse, timeout and error-catching details, so a fix to one can easily miss the other. I want one shared routine for reaching a shard. The reports users see should stay as they are, so both paths keep failing fast on a stalled shard.

Today `connect_all` loops over the addresses and, for each one, does four things. It opens a probe `Xapian::Database` through `backend::open_shard` with the catalogue's `shard_timeouts` and records a `FoundShard` from the stamp metadata and `get_doccount()`. It then parses the address into host and port and pushes a writable remote database opened with `std::max(kWritingExchangeMs, timeouts.search_ms)` and `connect_ms`. Any `Xapian::Error` becomes the problem text. `release_shards` repeats the same probe, parse and open sequence with its own try/catch, and adds a stamp comparison and the clearing steps. The duplication is the whole motivation. The comment explaining why the read-only probe comes first, so a stalled shard is named within search timeouts, lives only on `connect_all`.

I'll pull the sequence into one function that takes the address and timeouts and fills a `FoundShard` and a `Xapian::WritableDatabase` by reference. It returns false with the problem string, and catches `Xapian::Error` itself. The timeout rationale moves to its comment. I prefer out-parameters to a returned struct because `connect_all` can then write straight into the vectors it already keeps, and `release_shards` can use locals. An optional or exception-based return would make each caller handle errors again, which is what I'm removing.

In `connect_all` I'll `emplace_back` an empty `FoundShard` and an empty `WritableDatabase` first, then reach into `found.back()` and `databases.shards.back()`. This differs from today. Now a failed shard pushes nothing, and a throw from `open_writable` after a successful probe leaves `found` one entry longer than `shards`. Afterwards both vectors always grow together, but a failure leaves a default entry at the end of `shards`, and at the end of `found` unless the probe succeeded. The error report and the `false` return stay as they are, and `databases.addresses` is still set only on full success. I still need to check that every caller of `connect_all` and `open_index_databases` throws away `found` and `databases` on false rather than reading them. If one does, the default entries matter.

In `release_shards` the clearing sequence of `clear_index`, resetting the stamp and `commit_counted` needs its own try/catch, because it can throw after the shared routine has returned. Any error there still falls through to the same "was not emptied" warning. One ordering change needs care. Today the stamp is compared before the writable connection is opened, but with the shared routine the writable open happens first. A shard whose stamp belongs to something else now briefly gets a writable connection, which is dropped at `continue`. If that open fails, the user sees "was not emptied (…)" instead of "does not carry the stamp … left as it is". I need to decide whether that's acceptable or whether the stamp check has to stay ahead of the write open. I'll raise it rather than let it pass silently.

Nothing outside these two functions should need editing. The `FoundShard` struct keeps its members, and `report_error`/`report_warning` keep their message text. It's worth grepping for any third place that opens a writable shard the same way and could use the routine too.

Tests should pin these down. A stalled shard is named within the shard timeouts during create and during release. An unreachable shard in `connect_all` yields the exact "cannot write to shard … nothing was written" error and returns false. A mismatched stamp in `release_shards` leaves the shard untouched with the "does not carry the stamp" warning, and I need a test case for when that shard also refuses writes. A failure during clearing yields the "was not emptied" warning with the Xapian description.